When a websocket connection is closed, the server probably still waits on the peer (a TLS close exchange or an end-of-stream read) before the connection is really gone. A peer that never answers keeps the connection, and with it the server's io threads, alive. Closing a websocket should drop its socket at once, so that a stopped router ends its io threads promptly.

Today the websocket code includes Beast's websocket ssl header, so closing a TLSStream probably uses Beast's stock teardown. That likely runs the TLS shutdown and then reads until the peer closes TCP, and the plain path probably also waits for end-of-stream. Router::serve is about to wait, through WaitIO, for the io threads to end after Serve returns, and those threads only end once every connection, upgraded ones included, is gone. So a silent peer could stall the router indefinitely. I prefer to override the teardown for our own stream types over adding timeouts around close, because an immediate shutdown and close is all the router needs once the close frame has gone out.

I plan to drop the ssl header and define teardown and async_teardown for PlainStream and TLSStream. Each shuts down and closes Socket(); the async variants ignore errors, while the sync ones leave the close's error in ec. The async variant posts the handler to the stream's executor with a cleared error_code, so the handler is never called inline. Beast finds these overloads by argument-dependent lookup, so I still need to confirm they sit in the same namespace as PlainStream and TLSStream. A test should check that closing a websocket whose peer never responds still completes, and that the router's serve goroutine then returns.